Audio, the HTTP client and the HTTP server are each driven through a single shared "frame steps" module, and the start-up audio step is an empty placeholder, so the game never gets sound. Each subsystem should own its per-frame and shutdown hooks, and start-up should actually initialise audio.

Right now the shutdown path in this file calls frame_http_quit, frame_audio_quit and frame_httpserver_quit from host/frame/frame_steps.h. The simulation frame calls frame_deliver_http_requests, frame_update_audio and frame_http_tick. The startup init_audio step is an empty stub. With one host-side header reaching into three unrelated subsystems, the frame layer is coupled to audio and networking. Real audio initialisation also has nowhere sensible to live. So I move each subsystem's hooks into its own module: audio/audio_steps.h, net/http_client_steps.h and net/http_server_steps.h. The calls get renamed to audio_quit, http_quit and httpserver_quit, plus audio_frame, http_tick and httpserver_frame, and init_audio calls audio_init.

I keep the shutdown order exactly as it is. The HTTP client goes first, then the Ruby host and audio, then the render context, then the HTTP server, so that every consumer stays alive until its producers are gone. Likewise, request delivery stays before the scene work and audio stays after it. Any other includers of frame_steps.h probably need the same switch before that header can go. A missing playback device should let the game run silent rather than fail start-up. Tests should pin down the shutdown sequence and the no-device path.